A parameter file that carries a finer spectrum than today's units send loses every spectrum word past the usual count. Today each table only takes indexes inside the size it was created with. Spectra should keep as many words as the file gives, up to the size their cache file allows. Result indexes should also be bounded by the real result size, not a loose larger figure.

Right now, when the reader meets a table element, it stores the word only if the index is non-negative and below the vector's current size. Each spectrum vector starts at the usual spectrum count, so an element such as psdr32771 is quietly dropped. The bound I want is the cache file's own ceiling: CacheFiles::maxBytes for the table's file, divided by 4 bytes per word. So TableElement gets a ceiling() helper, and the vector grows, zero-filled, when it meets an index past its current end. That keeps the rule "words the file does not give are 0". For the fixed tables the ceiling is probably the same as their initial size, so reg14 and amp8192 are still rejected. That needs a look in maxBytes. Negative and overflowing indexes are still rejected because of the index >= 0 check.

Result words are checked against the reader's own resultWords of 8192, which is larger than a real result. I'll switch to CacheFiles::resultWords, which is 2 + 1400 words. The reader's psdWords and resultWords constants go away, and the Contents vectors use usualSpectrumWords instead. Tests should check that psdr32771 and psdl262143 are stored and psdr262144 is not. They should also assert the index is inside the table before reading it.